Opening a window that contains a TListView takes longer than it should. Part of the delay comes from the list header sizing its captions, which loads a bold font just to measure them. The header should be cheaper to set up. It must still end up exactly as tall as a plain QTreeWidget header with the same captions in the same font. That has to hold for the program's font, for bold, larger and serif fonts, and after the widget's font changes once the columns exist.

Today setColumns sets the header labels and column widths and then leaves sizing to the QHeaderView. To get each section's size hint, the header measures every caption in a bold version of its font. That forces a bold font to load only so the header can be measured, and it costs time when the window first opens. The bold face has the same ascent and descent as the plain one, so one line of the plain font gives the same height.

My plan is to compute the section height once. I fill a QStyleOptionHeader from the header, set its fontMetrics to the plain header font and its text to a single "X", and ask the style for CT_HeaderSection. Then I put that height, together with each column's width, into the header item's Qt::SizeHintRole. Once a size hint is set on the item, the header should use it and skip its own per-caption measuring. The hint is stale as soon as the font or style changes, so I recompute it from changeEvent on FontChange and StyleChange. That needs a protected override and a private helper in the class declaration. One edge case is column widths changing later. The width part of the hint probably matters less than the height, but it deserves a look.

The test should compare the header's sizeHint height against a plain QTreeWidget given the same captions and font. The captions should include diacritics and descenders. It should run across several fonts, including bold, a large size and DejaVu Serif, and then check again after setFont on both widgets, so that the changeEvent path is pinned down.